Just below the critical temperature, the saturation lookup shows nonsense for the saturated vapour. In a thin band under Tc, IF97's saturation pressure ps(T) is higher than any pressure region 3's vapour branch can reach. The density search then stops at the spinodal, and cp and λ come out as enormous, meaningless numbers. The latent heat built from that vapour is just as meaningless. In this band, the saturated vapour and the latent heat should be reported as having no value. The liquid should still be shown. Callers, such as the latent-heat check and the fill of page inputs, should say why there is no value.

Today `saturation(t, p)` computes both phases together. Above p13 it takes the liquid and the vapour from `region3_density` on their branches. Below p13 it takes them from `region1` and `region2`. If either state fails `complete`, the whole answer is refused with `kAtCriticalPoint`; otherwise the code sets r to vapour.h − liquid.h. The trouble is that, just under Tc, the vapour branch's search does not fail. It ends at the spinodal and returns a state that passes `complete`, with cp around 3·10¹⁴ kJ/(kg·K) and λ in the thousands of W/(m·K). Nothing flags it, and r is derived from it.

The cause is a property of the equations, not of the search: the isotherm's loop is too flat there for ps(T) to lie on the vapour branch. I bisected on the search's pressure against ps(T). The vapour branch falls short for Tc − T below about 3.4621·10⁻⁵ K, and the liquid branch reaches ps all the way to the critical point. So I set a constant, `kVapourShortOfPs` = 3.47e-5 K, just outside that measurement, and document the measurement next to it. Refusing the whole answer would throw away a good liquid state. Tightening `complete` to catch huge cp would rest on a threshold that means nothing physically. Instead, inside the band and only in region 3, I skip the vapour computation and fill `out.vapour` with a new `none(3)`, whose properties are all quiet NaN. I set r to that NaN h so the latent heat has no value either. The liquid's own refusal stays as it was. The critical point's own band is still handled first by `critical(t)`.

Downstream, NaN has to read as "no value" and not as a number. The table should show "—" and carry a note naming the 3.47×10⁻⁵ K band. The latent-heat check compares with a reference that can now be NaN. It needs a separate message saying IF97 has no saturated vapour there, placed before the existing near-zero-reference message, since NaN would otherwise fall into that message's wording. Filling page inputs from the saturated vapour must be refused in the status line, naming the property, with nothing changed.

Tests should pin the edges. At 373.94596529 ℃ the vapour and r are numbers, and at 373.94596531 ℃ they are "—". The band holds down to 373.94599934 ℃, and 373.94599936 ℃ is the critical point. By pressure, 22063.99 kPa gives numbers and 22063.991 kPa gives "—". Further tests cover wet steam in the band, the evaporator's note, and the refused fill.